When hours values from several rows are added up, the sum comes out slightly off. Each row stores its hours as a double with a binary fraction, so totals can miss whole hundredths. Sums must match exactly what the rows hold in hundredths of an hour.

ValoreOre builds an hours value from the hours field plus the second field divided by 100 and stores only the double `hours`. A decimal like 0.07 has no exact binary form, so summing `hours` over many rows piles up rounding error, and a total that should read, say, 123.45 can land a hair either side. I want a second, exact representation in the struct: a count of hundredths as a `std::int64_t`. I compute it by rounding each part separately with `std::llround`, the whole part times 100 plus the second part, and keep `hours` unchanged for callers that display it. Rounding the final double instead would work per row, but keeping the parts separate avoids ever mixing in the fraction error.

I need `<cmath>` for llround. The header should get the new field, and probably `<cstdint>` too. Code and None kinds leave `hundredths` at zero. Totals elsewhere should then add `hundredths`, which still needs a look. A test should sum many rows with fractional seconds and compare the total to an exact integer.